When no terminal-tabs factory has been registered, the system control client's createTerminalTabs gives back nothing, even though a terminal exists. Hosts that never register that factory, such as a standalone system tab, end up with no terminal. The client should supply working terminal tabs by default whenever it has a terminal.

Today createTerminalTabs returns nullptr when m_terminal is missing or when factories().terminalTabs is unset. The second case is the problem. The factory hook exists because some tools live in libraries above the client: the package update page registers itself, and so does the media explorer's board tool. A host that registers nothing therefore gets no terminal. The terminal tabs widget can be included by this client directly, so it can serve as the default. I keep the factory as an override for hosts that want their own version. The missing-terminal guard still returns nullptr.

In the fallback I build a TerminalTabsWidget with m_terminal and the given parent, and I call show() on it explicitly. A test should check three cases: with no factory and a terminal, a non-null widget comes back. With a factory, the factory's widget is used. With no terminal, the result is still nullptr.